When a window's saved state is restored, the saved size is applied exactly as it was written. If the state file holds a size larger than the screen the window will appear on, or an absurd value from a damaged file, the window opens oversized. A window system may then fail to give such a window its surface. Restored windows should never open larger than the screen they land on. Sizes that no screen could hold, or that are not real sizes, should be ignored so the window keeps its default size.

Right now, WindowStateModule::restore takes plan.size from plan_window_restore and passes it straight to resize, or to setFixedSize when the spec is not resizable. Only after that does it work with the position, which is applied if the resulting frame meets some screen's available geometry. Nothing checks the size itself, so a huge saved size from a damaged file, or one saved on a large monitor that is now unplugged, goes straight to the window.

I want the size decision to be a pure function so it can be tested without Qt. It would take the saved size, the area of the landing screen, and the areas of every screen. If the width or height is zero or less, or bigger than the widest or tallest screen there is, I treat the value as damaged and return nothing, and the window keeps its default size. Otherwise I cut it down to the landing screen's area. If there is no usable landing area, I keep the saved size unchanged. To find the landing screen in restore, I have to know the position first, so I compute the point before applying the size. I use QGuiApplication::screenAt at that point and fall back to window.screen(). The available geometry of each screen becomes a plain area struct. The later move check keeps using the same point.

The tests should cover a size that fits as is, an exact fit, a size cut down because it only fits another screen, a size clipped on one axis, sizes just over the largest screen on each axis, an enormous value, zero or negative dimensions, and the case where there are no screens at all.